When a track's encode is handed off to run in the background, its ReplayGain measurement is lost. Those files get no track gain and peak tags, and the track is left out of the album values. Tracks encoded in the background should be tagged and counted the same as tracks encoded directly.

QueueRun snapshots the current track's per-read state into an EncodeRun: reason, checksums, tested, testCrc and jitter errors. The worker then moves on to the next track. Later, PublishRun copies that state back before the output is completed and the outcome is recorded. The new m_loudness measurement is not part of this snapshot. RunTask resets it for every track, so by the time a queued run is published it is empty or belongs to another track. CurrentLoudness() then returns no tags, CompleteOutput skips WriteLoudnessTags, and FinishTask never adds the track to m_albumTracks.

I'll carry the shared_ptr through the run. Copying it is cheap, and the worker's later reset only drops the worker's own reference, not the measurement the run holds. EncodeRun probably needs a matching loudness field. PublishRun also has to clear m_loudnessTagged, because the queued output has not been tagged yet. CompleteOutput sets it only once the write succeeds, so a stale true from another track must not reach the album pass. A test should queue several tracks and check three things: each file gets its own track gain, each track lands in the album list, and a failed or cancelled track is not tagged.